Playlist names are currently listed with a plain case-insensitive comparison. That puts Polish names with diacritics such as "Łagodna", "Śpiewna" and "Żar" in the wrong places. The list should follow Polish alphabetical order, and that order should hold whatever the process locale is, so the playlist list agrees with the other sorted lists in the application.

ListPlaylistNames collects the playlist file paths and sorts them with QString::compare using Qt::CaseInsensitive. That comparison goes by code points, so letters like Ł, Ś and Ż come after Z instead of after L, S and Z. I could use QCollator or localeAwareCompare, but both depend on the process locale. Under the C locale they would give the wrong order again. The project gets a shared Polish comparator in platform/PolishOrder.h that works without a locale. The genre editors, the top lists and the playlist tree are moving to it as well. Using PolishLess directly in std::sort here keeps all of these lists consistent.

The sort is still applied to full paths before the file name is taken, so folder components still affect the order, as they do now. The existing case-mixing test still has to pass. A new test should set the default locale to C, create names such as "Żar", "Zima", "Łagodna", "lato" and "Śpiewna", and expect lato, Łagodna, Mocna, Sen, Śpiewna, Zima, Żar. It should then restore the system locale.